When the kernel maps views for the caller during a host call, those views never reach the client in the reply. A remote call should return them just as an in-process call does. Reading a process's start time should also come from one shared place instead of the host having its own copy.

Today `host_connection::serve` builds an answer and puts a pointer to it in the thread-local `call_context`. That context is how code running during the call adds things to the reply, such as views the kernel maps. Then `serve` does `answer = handle(request)`. `handle` builds a fresh `wire::answer` and returns it, so that assignment overwrites whatever was added through the context. I considered merging the context's entries into the returned answer afterwards, but that means copying every field that might be filled during the call. It is simpler to have `handle` take the answer by reference and fill it in place. `serve` then still sets `answer.id` and sends it with the collected fds. The default branch still sets `status_invalid_parameter` on the same object.

Separately, the host keeps its own `/proc` parser, `process_start_time`. Mutex ownership now records the owner's start time as well, so the helper should live with the platform objects. I'll drop the declaration from this header and the body from the host. `peer_of` will call `platform::objects::process_start_time` instead, which means including the arena header. A test should make a call that maps a view over the socket and check that the view arrives in the reply. It should also check that an unknown request still answers invalid parameter with the right id.